Cells that openpyxl writes as ISO dates (t="d") are not all read correctly from xlsx. A cell holding only a time, such as a clock time with milliseconds, comes through as plain text instead of a time value. It should become the same day-fraction number Excel stores, so that it shows as a time and computes like one, just as full dates and date-times do.

Today `storeCell` trims the value and parses it with `QDateTime::fromString` using `Qt::ISODateWithMs`. A valid result is turned into a serial number counted from the 1899-12-30 or 1904-01-01 epoch. Anything that fails to parse goes to `setString`. A bare time has no date part, so the `QDateTime` parse fails and the cell becomes a string. I will keep the date-time path as it is. Only when that parse fails will I try `QTime::fromString` with the same format. If that succeeds, I store a Number equal to `msecsSinceStartOfDay()` divided by 86400000. That is Excel's representation of a time alone. The epoch and the 1904 flag do not apply here, because a time has no date to offset.

A test needs a small workbook with a date-time, a time and a date in column A. It should check the displayed text and item type of each cell: the date-time as 1003, the time as 1005 and the date as 1004. It should also compare the time's stored number exactly, milliseconds included, since the displayed text rounds 23:44:51.894 up to 23:44:52. The date-only case probably already parses through the `QDateTime` path, and the test pins that down too.